Devices here are driven in a request/answer pattern: send a block on a handle, then wait for the reply. Today that takes two separate client calls, and each one goes through the RPC layer on its own. A send-then-read call is wanted that does both in one step. It should report the send result, the read's HRESULT and the read result separately. It must also never lose data: if the send fails but a reply block was already taken off the connection, that block must still reach the next ordinary read on the same handle. Opening or closing a handle must discard any such leftover.

Right now every method in RpcClientBase is a thin wrapper. SendBlock goes through resultOnly. ReadBlock, ReadBlockEx, ReadBlock2 and ReadBlockEx2 go through bytesAndResult, which calls transact and unpacks a Bytes output and a Result. The client keeps no state per handle. A caller who wants "send, then wait for the answer" pays for two complete transactions, and nothing lets a transport treat the pair as one unit.

I want the pairing itself in the base class, behind a hook that a transport can replace. The hook, transactBoth, runs the first request with a wait hint of 0. It runs the second only if the first returned HrOk and its first output is 0. Run in order like this, the read is never sent after a failed send. A derived client that pipelines both requests, which is probably the point of making this a hook, could get a read reply even when the send failed. I could throw that reply away, but then a real device answer would vanish from the stream. So I keep it in a per-handle queue, held_. A deque per handle keeps order if more than one block piles up.

Once blocks can be held, every stream read has to look at the queue before going out on the wire. ReadBlock, ReadBlockEx, ReadBlock2 and ReadBlockEx2 call takeHeld first. It pops the oldest block, erases the entry once it is empty, sets Result to ResultOk and returns HrOk without a transaction. I leave the UDP and broadcast reads alone, because the held block came from ReadBlockEx2, a stream read. OpenConnection, OpenSerialConnection, OpenTCPConnection and CloseConnection all erase the handle's entry. Data from an old connection should not show up on a new one that reuses the same handle number.

The result reporting needs care. ReadHr starts as HrReadNotMade and ReadResult as ResultNothingQueued, so a caller can tell when no read happened. If the send's HRESULT is negative, I return it right away and leave SendResult untouched. If the send fails in a softer way, meaning a non-OK HRESULT or a SendResult that is not ResultOk, I keep a successful read block but still report the read as not made. Answer and ReadResult are filled only when a read reply exists with an HRESULT that is not negative. Otherwise ReadHr still carries that reply's failure code. The return value is always the send's HRESULT. One thing I want to check: transactBoth tests the raw output against 0, while the caller tests against ResultOk. They probably mean the same thing, but it is worth confirming.

Outside this file, the header needs the declarations, the held_ member with its map-of-deque type, the new constants if they don't exist yet, and <optional>. transactBoth should be virtual there so transports can override it. Any transport that pipelines should override it and keep the same reply meaning.

Tests should cover four things. First, a successful pair returns the send result, the read's HRESULT and the answer bytes. Second, a failed send leaves ReadHr as HrReadNotMade. Third, with a fake transactBoth that returns a read even though the send failed, the block is handed out by the next ReadBlock or ReadBlockEx2 without a transaction, and several held blocks come out in order. Fourth, an open or close on the handle drops the held blocks, and the following read goes back to the server.